The same Windows-style path splitting lives in three places: the memory file system's root parsing, the resource file system's relative-path splitting, and host path conversion. Both separators count and empty parts are dropped in each. Keep one shared behaviour, and have tests pin it down.

Right now ToHostPath walks the Windows path itself. It treats "\" and "/" alike, drops empty pieces, and collects the components. MemoryFileSystem's RootParts and the SplitRaw helper in ResFileSystemBase do the same loop, over a std::string and over a const char* respectively. Three copies can drift apart. I want one function next to ToHostPath, declared in the win32 Directory header and taking a std::string_view, so that a C string, a std::string and a literal can all be passed. ToHostPath keeps its own check for a leading separator. It calls the splitter for the components. The other two call sites drop their local helpers and include the header. SplitRelative keeps its existing null check before calling. IsSeparator probably still has other users there, so I leave it.

The test should cover the tricky inputs. That means mixed separators with a leading separator, doubled separators and a trailing one, a single bare component, a string made only of separators, and the empty string. The last two both give an empty vector.